The row stream that feeds the spreadsheet export builds its own SQL and parameter list from the data set, in parallel with the data set's own open logic. The two can drift: an empty SQL text, for example, is not reported the way an ordinary open reports it. The export should read exactly what opening the data set reads, from the first row, without disturbing the rows the grid already holds.

Right now the RowStream constructor rebuilds the query itself. It fetches the connection and throws if there is none. For a Table kind it composes "SELECT * FROM" plus the table name. Otherwise it runs DbRewriteParams over sqlText() and turns each bound DbParam into a DbValue, through DbStorageText unless the parameter is null. Then it calls db.open with maxRecords(). DbDataset::open does the same job on its own and also rejects blank SQL with "SQL文がありません". RowStream has no such check. Keeping two copies of this logic is what lets them drift.

I'll split the query-building and db.open part of DbDataset::open into a public openReader() that returns a fresh cursor without touching the data set's state. open() becomes openReader() followed by openCursor() and setting the post table. RowStream then just initialises m_cursor from openReader() and sizes m_store from the cursor's column count. I'm not having RowStream reopen the data set itself, because that would replace the rows the grid shows. After this the db_sqlparams and db_types includes are probably unused here, though I still need to check that nothing else in this file depends on them. A test should check three things. The export of a parameterised query yields the same rows as open(). Blank SQL raises the data set's error. The grid's rows are unchanged after streaming.